Choosing "Exit Program" in the logoff warning, or "Disconnect" or the no-button in the disconnect warning, misbehaves when no server session exists, for example after the server has closed the link or a connection attempt has failed. The replayed command lines reach a new session instead, and the empty first line alone reconnects. When nothing is connected, these buttons should just dismiss the dialog and open no connection.

The quit dialog's OK button replays a fixed sequence through process_command: an empty line, then "recall" and "quit -f" twice. The disconnect dialog's OK button replays an empty line, "recall", "quit" and "recall", then sends a final "quit" with the true flag. Its no-button sends "//disconnect". None of these paths checks whether a session is live. Once the server has dropped us, the empty first line on its own makes the window reconnect, and the lines after it then act on that new session. Guarding each button on mw->connected() is the smallest fix. Trimming the sequence would not work, because the empty line is meant to be there while a session is live. Each dialog still hides itself either way.

The thing I still need to check is what connected() reports while an attempt is running but has not finished. The frame now has a connecting() state separate from having a socket. If connected() returns false during an attempt, the buttons simply close the dialog, which seems right. For tests, I would open each dialog after the server has closed the client, press each button, and check that no new socket or connection attempt appears and that the dialog is hidden. A second case with a live session should show the command lines still being sent.